The automaton tests each carry their own copies of the same plumbing. Each one sets up a scripted scope, queues a file for the save or open dialog, calls the factory by catalogue index and casts the result. For the shipped examples it also spells out the example path by hand. The diffusion test has a local helper that does both "save" and "save all" behind a flag, and the sand test has its own loader. This duplication makes the tests noisy and easy to let drift apart. The tests should read only what they check, and building an entry, building its example and saving a picture should be shared and named once.

Right now the diffusion test file has a helper called saved that takes an automaton and a nextStep flag. It creates a temporary directory, opens a TestSupport::ScriptedScope and queues row.png as the save target. Depending on the flag, it either calls save() or turns on setSaveAll(true, 1), steps, and reads back row00000.png. The entries test then defines a lambda named build. It queues an open file and calls Input::AutomatonFactory(index, nullptr), wrapping the dynamic_cast result in a unique_ptr. That is why the file includes Input/catalogue.h. The sand tests have a near-identical loadEntry, and the annealing and interpolation tests inline the same sequence.

The cause is simply that no shared helper exists for these three operations, so each file has grown its own. The cost shows in two ways. The saved helper's boolean flag hides two different behaviours behind one name. The example builds also hardcode paths such as "1d-diffusion/row.png", so every test must know where its own example lives.

My plan is to rely on support helpers, probably in testsupport. The first is a templated buildEntry<T>(index, file) that does the scripted open and the factory cast. The second, buildExample<T>(index), builds the catalogue entry from its bundled example, so the test names only the index. The third, savedPicture(model), does a plain Save and returns the image. Whether buildExample can find the example path and any dialog setup from the index alone still needs checking against the catalogue. Interpolation, for instance, needs its btnLoad click plus a CSV open. After this change the tests no longer assert the dialog title, so the helper takes that on. Once all three exist, diffusion no longer needs Input/catalogue.h.

I am keeping the Save All path local to the diffusion file, because only the analyzer test reads a next-step frame. I am renaming it nextFrame and dropping the flag. It always calls setSaveAll(true, 1), steps, resets with setSaveAll(false, 1), and reads row00000.png. Splitting it this way is cleaner than pushing a two-mode helper into shared support. The plain-save call sites switch to TestSupport::savedPicture.

There are edge cases to keep. In the entries test the same unique_ptr is reassigned from buildEntry to buildExample, so both must return the same std::unique_ptr<SimpleDiffusionAutomaton> type. The analyzer test takes a frame before and after, and the order still matters. nextFrame steps the model, and afterwards savedPicture reads the current average. That average should show site 1 near grey 127, while the saved frame shows it at 255.

The assertions themselves stay the same in this file. The picture is 5×1 with per-channel colours. The analyzer average at site 1 is 0.5. The entry test checks the right-mover seed, NoParticle, Particle, NoParticle, Other, for indices 2 and 3. The analyzer type applies only at index 3. The example run must start with more than 10 particles. In the other files the sand tests drop their own Save All and save exercise and just step 150 times. The annealing and interpolation tests switch to buildExample and savedPicture, and interpolation uses model.get() for its cast check. The tests should keep pinning down that each helper returns a non-null model of the requested type and that the saved image's size matches the model.